Reading a large waybill workbook is slow once many records bill customers that are not on file. Each such customer waits until the whole book is read, and then it is checked against every destination in the book, repeatedly, until no more refusals happen. The on-file lookup for a destination's party is also repeated each time. The result must not change: a customer stands only while another waybill that is not refused has a destination that makes it, and refusals still cascade down chains. What has to change is the cost, which should grow with the number of records, not with customers times destinations.

Today `CheckCustomer` accepts a new customer at once when its own destination makes it. Otherwise it parks the customer in `run.pendientes`. `ResolveCustomers` then runs a fixed-point loop. On every pass it walks each pending customer and scans all of `run.destinos`, skipping the customer's own key and refused waybills, and calls `esElCliente` and `destinoNuevo` on each one. A customer that no destination makes is refused, which sets `changed`, and the whole scan starts over. The cost is pending × destinations × passes. Worse, `destinoNuevo` calls `reconcile::FindBusinessEntity` each time, and that is probably a database query, for the same RFC and name again and again.

The first step is to memoise that lookup. `ExcelRun` gets a `destinosNuevos` hash keyed by the pair of RFC and name, and `destinoNuevo` takes the run and asks `FindBusinessEntity` only once per pair. `CheckCustomer` also goes through that cache.

The quadratic scan needs a change in structure, not just a faster inner call. The rule `esElCliente` applies, as its comment describes it, puts each customer in at most one class of destinations. A taxpayer RFC with no name matches on RFC alone. A name together with an RFC, or with a generic RFC, matches on RFC and name. A name with no RFC matches on name alone. I encode that as a `ClaseDestino` key built with `corvane::RfcKey` and `NameKey`, and `claseDelCliente` returns nothing for a customer with no name and no RFC, or only a generic one. I should confirm that `esElCliente` really never matches such a customer, because the new code refuses it outright.

Each destination that is not refused can belong to at most three classes: by RFC, by RFC and name, and by name. I look up only the classes that some pending customer asked about, and add the waybill to a group only when `destinoNuevo` holds. The group holds the set of waybills whose destination makes the class (`documentos`), a live count (`vivos`), and the pending waybills of that class. Keeping `documentos` as a set means a waybill with several destination entries counts once per group. A reverse map, `gruposDe`, takes each waybill to the groups it counts in.

Propagation then works like reference counting over a worklist. The rule is "another waybill makes it", so a group with two or more live waybills is safe for everyone in it. With zero live waybills, every pending customer of the class falls. With exactly one, only the customer of that waybill itself falls, because its own destination does not count, and the others stand. Each refusal records `why` into `run.fallidos` and pushes the key. Popping a key decrements its groups and re-checks them. Waybills already refused before this step are left out of the grouping and erased at the end, as the old loop did. After that, refused entries are dropped from `pendientes`, and the customers that are left are reported to `clientes` as before.

The test should pin down the semantics across a chain. A waybill that fails late, on a bad quantity for example, no longer makes its customer's destination, and the customer of that destination's waybill falls in turn, three levels down. A standing destination keeps its customer. A waybill whose own destination, read on its second row, matches its customer does not save itself, even though another waybill bills the same customer; both fall. The refusal text should also be checked, and it should stay the customer's `why`.